Every damaged metafile is refused with the same error, "Metafile is not valid", and that is right for users. But the damaged-file tests only check that text, so a case can pass because some unrelated check trips first, and the check it was written for is never exercised. Whoever debugs a refused file also cannot tell which damage was found. The refusal should carry which check rejected the file, with the user-facing message unchanged. Each damaged-file case should state the damage it targets and fail if the file is refused for a different reason.

Today `DamagedMetafile` builds each broken file, constructs an `EmfDocument`, catches `EInvalidGraphic` and compares `Message()` with "Metafile is not valid". The reader throws through one `ThrowInvalidMetafile()` with no argument. `ParseDib` is the same, and `DibTest.ColourTableBeyondHeaderIsNotValid` only uses `EXPECT_THROW`. So "refused" is all any test proves. Cases like `StretchDiBitsHugeRunLengthImage` could be hitting an earlier check, not the pixel-count limit they were written for.

The fix is to keep the type users already catch and attach a reason to it. I'll make `EInvalidMetafile` derive from `EInvalidGraphic` and give it a `Reason()` returning a `MetafileDamage` value. `ThrowInvalidMetafile` takes that reason. The message stays as it is, so nothing that catches `EInvalidGraphic` or shows the text changes. I could encode the reason in the message text instead, but users would then see internal detail. A separate exception type per check would spread across every catch site. One enum on one subclass keeps the reader's call sites to a single added argument. Where the reader now folds several conditions into one throw, such as record size below 8, not a multiple of four, or past the data, I'll split them so a bad size and a record past the data each name their own reason.

In the test, `DamageCase` gains a `Reason` field and the test compares it as an int, because the enum has no printer. Every existing row needs its expected reason. Writing them out makes me look at each one. Zero-size, below-eight and odd sizes are `RecordSize`. A size past the end, or one that wraps, is `RecordBeyondData`. Four stray bytes after the records are `RecordCut`. An empty file, an 80-byte zero file and a first record of type 2 are all `NoHeader`. The polygon case with a single count of 9 against a total of 2 is `PolygonCounts`. Its huge-polygon-count sibling fails earlier, on `ArrayOutsideRecord`.

The huge run-length case needs care. An 8-bit RLE bitmap with no colour table would probably be refused for the missing table before the size check runs. So `StretchDibPayload` takes a colour count (defaulting to 0), grows `cbBmi` by four bytes per colour and writes that many zero entries. It also passes the count to `InfoHeader`. I still need to confirm that `InfoHeader` accepts that argument and writes it as the colours-used field. Giving the huge case 2 colours lets it reach `BitmapTooLarge`.

I also want rows for checks that have none. `GradientModeUnknown` uses a gradient with mode 3. `BitmapHeaderOfUnknownSize` patches the header-size field, which sits at offset 72 of the payload, to 20. That value is neither a 12-byte core header nor 40 or more. `RunLengthBitmapWithoutItsColours` is the 8-bit RLE bitmap with no table, so it should give `BitmapColourTable`. `ColourTableBeyondHeaderIsNotValid` gets the same try/catch treatment and expects `BitmapColourTable`.

What the tests pin down, then: every row still gives the user the exact "Metafile is not valid" text, and each is refused by the check it was built to hit. If a reader change reorders checks so that a different one trips first, a test fails instead of passing quietly.